The confinement output table still assumes the old fixed limits of 40 layers, 10 modes and 30 complex-gamma layers, but case decks can now grow the layer and mode arrays past those sizes. In a larger stack, selected layers beyond the old limits are dropped from the GAMMA columns or show zero. Complex GAMMA shows zero for layers above 30, and layer numbers too wide for the label field come out garbled. The table should follow whatever capacity the current case actually has, and layer numbers in labels should print in full.

Right now `columns` walks the confinement output list up to `std::min(s.loop.LAYCNT, 40)`. The GAMMA value accepts a mode only in 1..10 and a layer only in 1..40 before reading `s.rat1.RA`. The complex GAMMA value reads `MYCPXRAT` only for layers up to 30. Those numbers matched the old fixed-size arrays. The layer and mode arrays now start at 40 layers and 10 modes and can be grown by the deck, so the literals silently cut off valid data. `FLDINT` already writes `MYCPXRAT(L)` for every layer with no cap at 30, so this table would print zero for values that really exist.

I want every bound to come from the container it guards, not from a global constant. The loop uses `s.loop.LAYOUT.size()`. The GAMMA check uses `ra.rows()` and `ra.cols()` on `RA` itself, with rows for modes and columns for layers. The complex case asks `MYCPXRAT.in_range`. I could use `state::layer_capacity(s)` and `state::mode_capacity(s)` the way `FLDINT` does, but checking against the array being indexed guarantees the read is in bounds even if the arrays are ever sized differently.

The existing rule stays as the comment states it: a layer outside the stack reads 0, and so does a mode `MM` outside `RA`. A `LAYCNT` of zero or below still gives no columns, because the loop starts at 1. For the labels, `I(2, n)` cannot hold a three-digit layer number. I'll switch `label_l` and both `kCGamma` label lines to `Ifit`, which the other output routines are also moving to. It probably widens the field to fit the number instead of overflowing it, and keeps the same width for numbers that already fit.

A test should build a case with more than 40 layers and select layers past 40 and past 30 with `COMPGAM == 1`. It should check that their real and complex GAMMA values are non-zero and match what `FLDINT` stored. It should also check that a label for a layer of 100 or more shows the full number, and that a selection outside the stack still prints 0. Output for small stacks should not change.